The resize panel's state is carried on the side of the layer stack: through preview requests, full-size views, batch runs and design files. It should stop living apart from the layers. Also, preview scale written back after composing should only stick to layers the user made or edited in the editor, not to every layer.

Today ComposeRequest carries an optional layers::ResizePanelState copied from the editor's resize panel, and the same state is threaded as a raw pointer into the full-screen view, the batch window, WriteDesignFile and Autosave. That makes the resize panel a second source of truth beside the stack. I want the composer header to stop including resize_panel_state.h and to drop the resizePanel member. Every caller that fills or reads it has to change too: the editor's request lambda, the caption context, and the other signatures. So ComposeRequest keeps only the stack copy, the pending layers, cropPreview and pointerDown.

KeepMeasurements writes measured sizes and the preview scale back into the live stack for a matching revision. With the panel state gone, the preview scale should only go back into layers that the editor marks with follows_preview_scale, which it sets when adding or editing. Layers loaded from a file keep their own scale. I update the comment to say this. The body needs a look to make it respect the flag. A test should check that a layer read from a design file keeps its scale after a compose, while an added layer takes the new one. It should also check that a result from another revision changes nothing.